Flushing a volume today reports success without checking whether the medium actually holds what was written. If the backing storage silently corrupts a file after the copy, nobody notices. The wanted behaviour is for a flush to read the data back and compare it. A mismatch should fail the flush with a CRC error and tell the activity listener which file failed. It must also be possible to switch read-back off, through a WCE_VERIFY setting of 0 or 1, for media where it costs too much.

Right now FlushVolumeW only pushes pending data out. Nothing compares what the medium returns with what the package holds, so a medium that loses or alters bytes goes unreported. I'm adding a read-back step after the flush, controlled by a new verify field in DeviceConfig. That field is filled from WCE_VERIFY, which accepts exactly "0" or "1" and rejects anything else through SettingError. On a mismatch, the host side raises EBADMSG and FromErrno maps it to a new ERROR_CRC (23). That keeps the Win32 surface consistent with how other errno values already reach callers. Instead of inventing a new callback, I'm reusing the existing Activity::Failed hook, so the listener gets the device path of the bad file.

The test has to pin down both switches. I copy a file of 3 << 20 bytes from the storage card to the root, which is large enough that the corruption sits past the first couple of MiB rather than in an early block. In the "lying" case I poke one byte at offset 2 << 20 in the host copy before flushing, so the medium no longer matches. With verify on, the flush must return FALSE with ERROR_CRC and the listener must name "\a.bin". With verify off, or with no corruption, the flush must return TRUE. I also clear the activity listener at the end so later tests aren't affected.